Two frame tests each build a fresh database and run the whole validation frame up to rule 26. One checks that findings become sheets in rule order, that the trace holds one statement per line, and that a second run gives the same result. The other checks that a rejected statement costs only its own rule and is reported rather than swallowed. Each full run adds time, and both cover much of the same path. I want a single test that covers both behaviours with one setup, so the suite runs faster without losing any assertion.

Today `FindingsBecomeSheetsInRuleOrderTracedOneStatementALineAndASecondRunGivesTheSame` builds a complete `SheetsDb` and expects no failures on either run. `RejectedStatementCostsOnlyItsRuleAndIsReportedNotSwallowed` builds another one with `omitColumns = {{"EGRESO", "derhab"}}` and runs `Validaciones` again. Without `derhab`, the statements of rules 4 and 5 fail. That test checks that only those two rules are in `failures()`, each a `StatementKind::Rule` record with a non-zero `errorNumber` and a non-empty `errorDescription`. It also checks that the result table exists for exactly the rules that did not fail, and that the workbook holds `Validacion3` and `Validacion22`. So there are two database setups and two full frame runs, and the second test's egreso rows are close to a subset of the first test's.

My plan is to move the column omission into the first test's `SheetsDb` and lift the failure assertions into it unchanged. That test's rows stay as they are: `sexo` "3", `edad` 0, and `vez` "7" with an empty `sexo`. The sheet expectation stays `Validacion1`, `Validacion3`, `Validacion22`. That only holds if rules 4 and 5 found nothing with this data anyway. The old rejected test lost no sheet beyond what its smaller data explains, so I expect the list to be unaffected, but I need to confirm it. The other way would be to keep both tests and shrink the data, but that keeps the second setup, and avoiding it is the whole point. The "costs only its rule" claim is actually stronger here, because the surrounding rules still export three sheets and pass the trace and second-run checks.

Several things in the merged test now depend on the failure. The second run also meets the missing column, so `second.failures().empty()` has to become a count of two. The `again == first` comparison walks `resultTables(db)`. If that helper lists only tables that exist, the missing tables for rules 4 and 5 drop out of both sides the same way. If it lists every rule's table, it could break, so I need to read `resultTables` and `db.rows` before trusting it. The trace check, one statement per line, now has to accept failed statements in the trace. I expect a failed statement still writes its line, but I should verify that as well.

The comment above the test needs to say why `derhab` is missing: it costs only rules 4 and 5, and that is reported, not swallowed. It should also keep the existing note about the quoted folder name and the stream that takes nothing. Once its assertions have moved, the separate rejected-statement test goes away entirely.

The merged test should pin down several things. The failing rules are exactly 4 and 5, in that order. Each failure carries a rule kind, an error number and a description. `hasTable` is the opposite of `RuleRun::failed` for every rule. The sheets come out in rule order despite the failures. The second run, with its trace going to an unwritable stream, reports two failures, sets `traceIntact` false, reproduces the same rows, and writes a workbook with the same sheet names under the folder whose name holds a quote.